Some TIFF files in the test corpus use the old, pre-1991 libtiff flavour of LZW, which packs codes least significant bit first. The reader decodes them as TIFF 6.0 LZW and shows noise. The same kind of garbage or unclear failure can come from LZW pages read when no LZW decoder is installed. Both cases should be refused with a clear "unsupported" reason rather than produce a wrong picture.

Today, once the TBlockReader has read a block with ReadTiffBlock, it passes the data straight to CreateTiffRowDecoder. The row coders only know the TIFF 6.0 bit order, so an old-style LZW strip still gets decoded and comes out as noise. I can tell the two apart from the first bytes, the way libtiff does. The first code is always a clear code. In old-style data that gives a zero first byte followed by a byte with its low bit set, while TIFF 6.0 data start with 0x80. I want a small IsOldStyleLzw check that needs at least two bytes and tests exactly that. I run it only when the image's Compression is tcLzw, right after the block is read, and fail with TIOFailureKind::Unsupported and a reason that names old-style LZW.

I am not adding an LSB-first decoder. The corpus exceptions will mark these files as ones we refuse, with a reason. Separately, TiffReadImage should refuse an LZW page up front when params.TiffLzwDecoder is null, before converter setup. It should not rely on CreateTiffRowDecoder failing later with a vaguer message. This matches the writer side, which now falls back to no compression when params.TiffLzwEncoder is absent. The tests should pin down that quad-lzw.tif and quad-lzw-compat.tiff are refused with a reason, and that ordinary LZW files still decode.